When a student opens the commentary or the video from the exam window, that window disables the exam window but can end up behind it. The student then faces a dead window and cannot find the one they need. The commentary and video should open, and stay, in front of the exam window they belong to.

Right now NanalyseClick and NVideoClick call show() on form_analy or form_Video and then setEnabled(false) on the exam window. Nothing keeps the new window above the exam window. If the window manager stacks it behind, or the student clicks the exam window, the exam window comes forward, ignores input, and hides the one window that works. The login's notice already deals with this by hand: it sets a transient parent through QWindow before first showing. So the fix is to replace the bare show() at both call sites with a shared platform helper that shows a window in front of its owner. I'd rather use that than repeat the transient-parent code here.

The video's full-screen toggle calls setWindowFlags, which destroys the native window. So it also has to reshow itself in front of Form_exam, and its flags move to Qt::Dialog. The title bar's front clicks must bring forward whichever of these windows is open, not the disabled exam window. Tests should check that those clicks activate the commentary or video, and that a minimised exam window is restored.